Saving as WAV, or saving a WAV file that another program wrote, loses the source's extra RIFF chunks that follow the data, and the predicted output size cannot account for them. A save should keep those chunks and keep its predicted size and space-saved figure correct.

Today EditState holds PredictedSize and nothing that splits out the MPEG audio part. PredictedTagBytes counts the WAV header or the ID3v2 tag, and the trailing Lyrics3, APE and ID3v1 blocks. In the Writer, BytesAfterLead mixes audio and trailing tags into one figure for the WAV data size. Once a WAV save can keep the source's chunks after the data, the wrapper's size depends on how much audio it wraps. That includes a pad byte whose presence follows the parity of the audio length. So the audio byte count has to be a figure of its own. I am adding PredictedAudioBytes to EditState, covering the seek frame, silence and frames. PredictedTagBytes and a new PredictedWavBytes then read it, and it has to be computed first.

In the Writer I am splitting BytesAfterLead into AudioBytes and TagBytes. PlanWav feeds both to PlanWavOutput, and m_outRiffHeaderSize becomes int64_t. A cue track drops the source's chunks, which is why there is a keepChunks argument. Tests should check several cases: another program's WAV kept with its chunks and odd-length data, an MPEG format chunk kept, and a save that drops the chunks. In each case the model should match a fresh opening on FormatTag, FormatLength, TrailOffset and TrailSize.